The test and source files do not follow one consistent layout. Include blocks are out of alphabetical order. Trailing comments are padded by hand to differing columns. Some lines run far past the usual width. Initializer tables in tests cram many entries and multi-statement lambdas onto single long lines.

The whole tree, including the unzip-loader test's settings table, should be brought to the project's standard automatic formatting. After that, reformatting leaves it unchanged and reviews show only real edits. No behaviour, test data or expectations may change.

The unzip-loader test file includes its local test header ahead of the archive headers, which breaks alphabetical order. In ParameterRecordCarriesTheSettings, the rows vector builds each Row from a description, a lambda that adjusts a TZipExtractor, and an expected QMap of settings. Several rows are very long:
- the first row packs all twelve expected pairs (window through end) onto two lines;
- "unattended" and "verbose without trace" run two statements inside a one-line lambda;
- "update clears freshen", "freshen" and "named members" push description, lambda and map together past a readable width.

Other files in the tree have the same issues: hand-aligned trailing comments, wrapped parameter lists and overlong ternaries.

I want to run the formatter over the tree rather than touch up lines by hand. That gives one rule set, and the next run can confirm the code conforms. Hand editing only this table would fix it today and drift again.

In this file the formatter does the following:
- It sorts the include block, so the test header moves below the archive headers.
- It splits a row's elements onto separate lines when they do not fit, with the twelve-pair map one pair per line.
- It expands lambdas with more than one statement into braces on their own lines.
- It keeps short rows such as "neither" and "request count" on one line.

The meaning of every row must stay exactly the same. The main check is that each key and value survives the reflow unchanged, for example "requests" mapping to "15" and "specs" to "kod.db". The order of rows must also stay the same.

Reordering includes is the one change that could affect compilation. It only breaks if a header depends on something an earlier include happened to provide. I still need to check that the test header and the archive headers each compile on their own in their new positions. The same applies to the other files whose include blocks get sorted.

No new test is needed, because this is purely a layout change. The existing suite, including the parameter-record table, should build and pass exactly as before. Running the formatter a second time should produce no further edits.